Talvane.INI's sections and keys are spelled out in several places. The start-up sequence reads them one by one through a shared IniFile object, and the accounts screen writes balances in a different number format than the quit does. Give the settings file a single owner so that reads and writes stay consistent.

Right now StartupSequence holds an IniFile reference. It writes the first-run defaults and saves when needed. It reads payment modes, expense and income posts, the seventeen rates under "Change", and SOS numbers, falling back to defaults when a key is missing. It also reads the default currency, the account names and opening texts, and the stored "Soldes" balances, which it parses with parseNumber. That spreads knowledge of section names into the session layer. It also means the caller has to own an IniFile whose state the sequence mutates.

I'll have the constructor take the settings path as a QString instead. run() will ask one settings routine for typed start-up values, and the local Missing/storedBalances helpers go away. openJournal will take the table password as an argument rather than reading it itself. Callers that construct the sequence must now pass the path, and the UserError for an unwritable first-run file has to keep working. Tests should pin that balances are stored with two decimals, for example "-84.56" and "0.30".